The ranking code, its header declarations and its tests wrap long parameter lists early and put short if/for bodies on their own lines. The wanted outcome is a layout that uses the full line width and keeps short bodies on one line, so the code reads consistently. Nothing should change in behaviour.

Today the declaration of write_personal_full in this header breaks its parameter list across three continuation lines. The line break falls before const int32_t* user_map even though that parameter still fits on the line with points. The same early wrapping shows up elsewhere: in write_table, find_totals, the first_walk_step alias and the matrices constructor. Short if and for statements are also split onto two lines. The project is probably reformatting with a wider column limit and single-line short statements allowed. So I rewrap the declaration the way that formatting would, packing user_map onto the matrices line and leaving problem_map, buffer and length for the final line.

This is whitespace only. The parameter names, types and order must stay exactly as they are, and so must the neighbouring declarations for write_normal_for_pupil and write_personal_simple. A hand edit risks drifting from the formatter's output, so I'd rather run the formatter over the whole set of files together. Since nothing changes in behaviour, no new test is needed. The existing ranking tests only have to build and pass unchanged.